When I add or edit a row while a reference file is open, the row dialog shows only my own text. I have to switch back to the reference panel to see what the row says in the reference. The dialog should show the reference's text for that row, read-only, above the text box. Without a reference open, it should look as it always has.

The QL_Edit dialog today builds its controls in the constructor and opens through New_Row or Edit_Row, which both go to show(). It knows nothing of the reference. The caller in QL_Core knows the selected form and row, and it can tell whether m_reference is open. So I'll give the dialog an optional way to take the reference's text before it opens. QL_Core calls it only when a reference is open and the form and row are in range. For a new row, the index is the current row count, because the new row goes after the last one.

I'd rather grow the dialog only when the reference is present than always build a hidden box, because without one the layout must stay exactly as it is. I'll move every direct child at or below the text box's top, which sits at 960 twips, down by the new frame's height of 840. Then I'll add the frame with addBoxInFrame, make it read-only and give it an accessible name. I rerun applySizeRule so the dialog takes in the new height. Creation happens only once, so calling it a second time just replaces the text. A test should check that with a reference open the box shows that row's reference text, and that without one txt_reference stays null.